The tree view only reports presses, clicks, double clicks, collapses and expands. Users cannot drag a node, rename a label in place, act on nodes with keys such as Delete, F2 or the menu key, or get status-bar help about what is under the pointer. The tree should support all of these, and tests should be able to see each such event arrive from the view.

The test recorder implements the view-event interfaces and logs each call as a string in `calls`, so tests can check what the controller forwards. `TreeViewEvents` now gains pure virtual `TreeView_MouseMove`, `TreeView_MouseUp`, `TreeView_AfterLabelEdit` (taking `std::optional<QString>`) and `TreeView_KeyDown`. Without overrides the recorder no longer compiles. `Form_MouseMove` and `PathDisp_MouseMove` probably join their own interfaces for the hover help, so the recorder needs those overrides as well. I still need to check those declarations.

I log each new event in the recorder's usual terse form. Mouse tracking is now on for the tree's viewport, so plain hovering fires moves constantly. Logging them would swamp every `calls` comparison, so I log a move only when `buttons != 0`, with the button sum. The up event logs its button. The label-edit end logs the typed text, or "(escape)" when the optional is empty. That keeps a confirmed empty label apart from a backed-out edit. Keys log the code and shift state. Tests should pin down several things: a move with no button records nothing, while a held left button records it. A `closeEditor` with `RevertModelCache` arrives as the escape case. A committed edit arrives through `labelEdited` with its text, before any following press. `commandKey` reaches `TreeView_KeyDown` unchanged.